Bar charts in the statistics windows lose readability in three cases. In a low chart, turning "Visualizza valori" on after the chart is drawn crowds the value axis, so its labels come out cut to "...". In a horizontal chart, the last label of the value axis along the bottom is cut at the chart's right edge ("€ 6.000" shows as "€ 6.0"). When two series sit side by side and one is a small share of the other, such as the ordered value and its commission, the marks of the short bars lie on the tall bars beside them. Every axis label should be drawn whole, and every mark should stay readable and off the bars.

At present, rebuild() creates a fresh value axis on every change, attaches it, and passes the range to setValueRange(), which only rounds it (on a ValueAxis) or sets it. The tick fitting that keeps a label every 40 pixels up the side (110 across the bottom) probably runs only when the chart's geometry changes. Turning the marks on after the chart is shown goes through rebuild() without a resize, so the new axis keeps its default tick count on a short plot. The labels then overlap, and Qt elides them. I will call fitTicks() right after the axis is attached, so a new axis on an already laid-out chart gets only as many ticks as its length can hold.

Across the bottom, the last tick label is centred on the plot's right edge, so half of it falls in the chart's right margin, and the default margin is narrower than that half. I considered rotating or shrinking the labels, but the plain fix is to size the right margin from the text itself. In setValueRange(), for a linear axis on a horizontal chart, I measure the last entry of categoriesLabels() with QFontMetricsF in the axis font and set the right margin to half its advance plus 2, with a floor of 6. I call setMargins only when the value differs, so a relayout cannot loop back into itself. A logarithmic axis is left as it is.

For the marks, placeMarks() already keeps boxes from overlapping each other, but it does not know where the bars are. While measuring, I will collect each bar's rectangle from its value, using logLow_ as the base on a logarithmic axis and 0 otherwise. I will then push any box that meets a bar above it. To do that I need the half-width of each mark's own bar, so markItems_ will also store it: half the place width when eachBar is set, otherwise half of width / sets. The series also gains a settable bar width through setBarWidth(), used by the articles statistic, whose own test checks its bars at 35 % of their place.

The edge cases I have in mind are a chart with no labels (the margin stays at 6), the log base, grouped versus single bars, and avoiding a tall neighbour without pushing the mark out of the plot. I already rely on expectReadableMarks() for that last point.

The tests go in this file and need the QGraphicsScene and QGraphicsTextItem includes. The first test uses a 1340×200 chart with twelve monthly values from about 2.66 to 3.05 million and a long title. It shows the chart, turns the marks on, and requires that every value label appears as the plain text of a visible text item in the scene, so an elided copy fails. It then checks that the marks are readable.

The second test uses a 660×440 horizontal chart with first on top, the full last page, five categories a page, marks on, and three articles. It requires at least two value labels. Each visible one must end no more than half a pixel past the chart's right edge, and all of them must be found.

The third test uses two series over twelve months at 1340×480. It keeps the visible bars inside the plot, skipping full-height rectangles, and expects 24 bars and 24 marks. No mark's box may intersect any bar shrunk by one pixel, and the marks must still be readable.